A maps restore swaps the cartography folder Carte/ with the restored maps in several steps, keeping Carte_copia/ as the previous copy. If the program is stopped between any two of those steps, the folders can be left half-swapped, with work folders lying beside them. We need a test proving that the cartography program, when started next, always puts things right: Carte/ holds a whole set of maps, the old one or the restored one, Carte_copia/ holds a sensible copy, nothing extra remains in the installation, and the start shows the clerk no messages.

A restore of the maps through RipristinaCartografia takes a zip from BackUp/ and replaces Carte/ with its contents, moving the current maps aside into Carte_copia/. That is not one atomic operation, so a crash or a kill can land between steps. The starting of the cartography program is probably where the leftovers get recovered. What has not been pinned down is that every stopping point leads to a coherent result, and which result that is.

The outcome I want depends on how far the swap got. If it stops after step 1 or 2, the old maps have not moved yet. Carte/ must still be the old maps, and Carte_copia/ must still be the copy from before. If it stops after step 3 or 4, or runs to the end, the old maps have moved. Carte/ must be the restored maps, and Carte_copia/ must be the old maps, which replace the earlier copy. Either way, nothing of the restore's own may stay beside them.

I plan to drive this with the restore's per-step callback, which takes the step number and returns whether to go on. For each stopping point from 1 to 5, the test resets Carte/ and Carte_copia/. The callback returns false at the chosen step, and the test checks that the result is a failure exactly when the callback stopped it. With five entries in the expected list, the last pass is never stopped, so it covers a complete restore and confirms there are four steps. After each pass I start the program as "mappe" and expect no messages. I also expect `nostri` on the installation root to find nothing left behind.

To tell the maps apart I use real JPEGs built with `fourColours` at two different sizes, 40x30 for the old maps and 50x30 for the restored ones. The restore probably validates images, so plain bytes may not pass it. The earlier copy is just a marker string, since it never goes through the restore. A small lookup turns each file back into "vecchia", "nuova" or "copia di prima". A missing file shows as "-", and unknown bytes show as "?". The zip is written with `platform::writeZip` from a mappe/ folder holding the new map, which needs the zip archive and test picture headers. The failure message names the step and what was found, so a bad step is obvious without stepping through it.

The helpers this leans on may still need work. The disk-flush helpers now return the system error, and their message names the folder the clerk knows. Leftover temporary work folders are removed by a shared routine. Whether these already do what the swap's recovery needs still needs a look, but they shouldn't change what this test asserts.